The record list in the archive is slow. Every filter and every sort reads the whole listing, and the scan goes through rows that carry each record's full file bytes. Filtering and sorting should feel instant even when the archive holds many large records.

Today the records table keeps the file bytes in a BLOB column alongside the listing fields. The only indexes are by time and by bounding box. A list query filters on deleted_utc and sorts on whatever column the user picks, such as type, area, name, place, customer, field or note. None of these is indexed, so SQLite walks the table rows and pages through the blob data to reach them. I'll add a covering index, records_listing, over deleted_utc, measured_utc and every column the list shows or sorts by. The planner can then answer listing queries from the index alone and never touch file_bytes. A narrower index per sort column would still send lookups back to the table, so one wide covering index is the better trade, even though it costs extra disk and insert time.

The whole listing is read on each filter change, so in OpenFile I'll set cache_size to 64 MiB (the negative value means KiB) and turn on mmap. That keeps those pages in memory across queries. The pragmas are probably harmless on read-only files, but I should check. The CREATE INDEX sits in the schema text, so existing archives likely need CheckAndMigrate to add it. A test should confirm that EXPLAIN QUERY PLAN on the listing query uses a covering index.